Camera motion blur does not work in the player. After the deferred lighting pass renders, nothing prepares the velocity data that the post-process stage needs, so moving shots come out without blur. The player should set up post-processing at startup and have the lighting pass trigger the motion-blur preparation after every lighting render. It should also tear all of this down cleanly before the lighting object and the caches are released at shutdown.

At the moment runZarvo opens the window, creates the Screen, picks binary shaders and creates the DeferredLighting object, which it publishes through gDeferredLighting. No post-process manager is ever created in the player, and the lighting pass has nothing telling it to build velocity tiles after it renders. The lighting code offers a function-pointer hook, gLightingVelocitySequence, for that. I'll create a PostProcessManager right after decideBinaryShaders and init it with screen->device and the screen. I'll add a small free function in the anonymous namespace that forwards the GBufferSet and Viewport to buildVelocityTiles, then point the hook at it. Using a plain function pointer keeps the lighting side free of any knowledge of post-processing.

The forwarder goes through gPostProcessManager and checks it for null, not the local pointer. That way a render that happens without a manager is a no-op. I'm assuming init registers itself as gPostProcessManager, and I should confirm that. At shutdown I delete the manager and clear the hook before lighting.reset() and the cache clears, so no render can reach a stale callback. Whether gPostProcessManager gets reset when the manager is destroyed also needs a look. A test should check that a lighting render with the hook set produces velocity tiles, and that a render with the manager absent or the hook cleared leaves them untouched.